Filtering rows on a text field copies the field's whole text for every row tested, even when the criterion keeps case and no copy is needed. That slows long filter walks. Text tests should read the stored text where possible, without changing any result. That means case-kept matches are exact, and case-ignoring matches stay correct from one row to the next.

Today testText calls field.asString() for every row. That copy is then upper-cased in place unless line.casebox is set. I want to read the stored text in place through field.storedText(), falling back to asString() only where there is none. I will upper-case into a thread_local buffer that keeps its capacity between rows. I prefer this to caching an upper-cased copy per field, because the buffer is simply reassigned each time and nothing has to be invalidated when the row moves.

The risks sit at the edges. With casebox set, the test must compare the stored bytes exactly, so "THE ACME CO" must fail a case-kept "Acme" contains test. When the shared buffer is reused, a shorter value after a longer one must not keep any of the earlier characters. A tail left behind would wrongly pass an ends-with test, so the rows should go longer, then shorter. An empty row must still fail.

The tests in this file should pin down exactly that. They check a case-kept contains, an ends-with "ltd" across "Acme Widgets Ltd", "Ltd Acme", "A ltd", and a row with no company.